When a qly command is handed over to the open window, qly can hang until someone dismisses a message box in the window. The window carries out the command and then refreshes what it shows. If that refresh finds something wrong, for example the time frames file is missing, it raises a box, and qly gets no answer until the box is closed. qly should print its answer and exit promptly, and any box the refresh raises should appear after qly is done. A scripted qly run must never wait on a person at the window.

Today `WindowHandover::carryOut` runs the request and then calls `showChange()` before it returns the answer. `HandoverServer::serve` calls `m_handler.carryOut(request)` and only afterwards calls `finish(c, answer)`, which sends the reply. So everything `showChange()` does happens before qly hears back, and that includes any modal message the refresh raises. The command may have succeeded, and qly still sits waiting on a box it cannot see. The module's header comment also promises that nothing is asked in the window on qly's behalf, and this breaks that promise in spirit.

My fix is to split the work. The answer goes out first, and the refresh runs afterwards. I'll add an optional `answered` callback to `HandoverServer::Handler`, defaulting to empty so other users of the struct keep compiling. `serve` will call it after `finish(c, answer)`. `WindowHandover` supplies a callback that calls `showChange()` for `ipc::RequestKind::Run` requests, and `carryOut` stops refreshing. I could have deferred the refresh with a queued call or a timer instead. I prefer the callback because the ordering is exact, and because it keeps the refresh inside `serve`, where it runs right after the reply goes out. I'm also moving `m_serving = false` down, after the answer is stored in `m_answers` and trimmed to `kKeptAnswers`, but still before `finish`.

One edge case needs care. While a box from the refresh is up, nested event processing may let new requests arrive. The comment I'm adding says such a box should keep the next requests out, as any dialog does. I still need to check that the existing dialog-detection path really refuses commands in that state, because `m_serving` is already cleared by then. The header comment in the module's documentation needs updating to say that the window shows the change once qly has its answer.

The test should reproduce the real situation. After the window settles, I delete the time frames file and put a directory in its place, so the refresh has something to complain about while the `set` command itself is unaffected. A prompter subclass whose `showMessage` pumps events until the qly process ends, with a bounded wait, imitates a user reading the box. The test then checks four things: qly exits 0 in under two seconds, qly ended while the box was up, the company name changed to "Me", and a message was shown. Swapping the fixture's prompter type to this subclass should not affect the other tests, since it behaves as before when no hook is set.